Some crypto tests look at the whole site log when they should only judge what one construction of the crypto object wrote. A test that claims the constructor on the site's rings logs no validation line of its own can pass or fail because of messages written earlier in the fixture. The editor-variant test only checks that one substring is absent, so other stray lines reaching the site log go unnoticed. The assertions should be scoped to messages logged during the step under test. The editor variant should be shown to write nothing at all to the site log.

Today RingFilesThatAreMissingEmptyOrCorrupt already does the right thing. It records the log size before constructing `CCrypto`, copies `logMessages()`, drops the first `before` entries, and checks prefixes with a local lambda. The other two tests do not. ConstructorOnTheSitesRingsLogsNoValidationLineOfItsOwn calls `logHasPrefix` and `logHas`, which read the entire log. So a "PGP ERROR [" line or a validation line written before the constructor runs would be credited to the constructor. EditorVariantListsTheKeysIntoTheProgramsOwnLog asserts only `EXPECT_FALSE(logHas("CCrypto()"))`, which says nothing about any other line that might leak into the site log while the program log is redirected.

The root cause is that scoping a check to "messages since a point" is written inline in one test and not reused. I want that pattern available to all three tests. The cleanest way is two fixture members, both named for what they do. `logMessagesAfter(count)` returns the log with the first `count` entries erased. A static `hasPrefix(lines, prefix)` reports whether any line starts with the prefix, using `rfind(prefix, 0) == 0` as the lambda did. I keep `logHasPrefix` as it is, since other tests may still rely on whole-log checks. Making `hasPrefix` take the vector, not read the log itself, lets one snapshot serve several assertions. It also keeps the checks consistent with each other within a test.

For the constructor test, I take `before` right after writing the garbage public ring and before `CCrypto crypto;`. All three checks then run on the lines after that point. The expected outcome stays the same: a PGP error line is present, and neither the validation-failed line nor the ready line is. The difference is that these facts now belong to this construction alone. I switch the negative checks from substring to prefix matching so they match the sibling test's form. That loosens them slightly, since a line containing the text mid-line would no longer count. But the messages in question appear to be logged as line starts, judging from the first test.

For the editor variant, the stronger statement is that once the program log is installed and the folder is fixed, nothing reaches the site log. So I capture `before` ahead of `SetProgramLog(&capture)` and assert that `logMessagesAfter(before)` is empty. This covers both the constructor and destructor lines, which the old substring check happened to catch because "~CCrypto()" contains "CCrypto()". It also covers the key listing and the ready line, which the capture already shows go to the program log. I need to check whether anything between setting the program log and the end of the test legitimately writes to the site log. For example, restoring the ring folder or resetting the program log might. If something does, the empty check would fail for a real reason and I would have to look at it.

One edge case: erasing `count` entries assumes the log has not shrunk since `count` was read. Every caller takes the size from the same log moments earlier, so that holds unless something clears the log in between. Probably nothing does within these tests, but it is worth keeping in mind.

The tests should pin down three things. The corrupt-ring cases still pass with identical expectations after the refactor. The site-ring constructor's own output has a PGP error and no validation or ready line. The editor variant leaves the site log untouched for its whole lifetime.